Every kelmctl command that talks to a communicator uses whatever exchange timing and transfer verification the stored settings hold. From the command line there is no way to pick fast or standard pacing for one run, for example with a slow communicator. Nor can a download or upload skip its second read for one run. Users want command-line options that override the stored Communication/Timing and Communication/Verify settings for a single run without changing them.

Right now AddPortOptions registers --port, --variant, --firmware and --trace, and SelectDevice only starts the context, sets up the port, and sets the device type and firmware on c.ws. The settings code now has Timing and VerifyTransfers, read from Communication/Timing and Communication/Verify, plus ParseExchangeTiming. That gives me a clean place to override them after c.Start() has loaded the settings. I add a --timing option restricted with CLI::IsMember to "fast" and "standard". Because CLI11 rejects anything else, dereferencing the result of ParseExchangeTiming in SelectDevice is fine. An empty string means the user did not give the option, so the stored setting stays.

Verification only matters for download and upload, so I put the --no-verify flag in a separate AddVerifyOption that only those commands call. PortOptions gets two new fields for the timing and the flag. The flag can only turn verification off; if it is absent, the stored setting applies. Those commands still need to call AddVerifyOption. A test should check three things. With neither option given, the stored values are kept. "--timing standard" sets ExchangeTiming::Standard. --no-verify clears VerifyTransfers. An invalid timing value should be rejected at parse time.